In the head browser, a search that matches nothing is signalled only by turning the typed text red. That is easy to miss, unreadable on some palettes, and hidden from screen readers. The list and the search box also have no useful accessible names. Searching and sorting leave the current cell in the hidden id column, so Up and Down do not move from the selected row right away, and a search moves the current cell more than once. No-match should be shown in several ways together, and keyboard and screen-reader users should find the list behaves predictably.

Today SearchGrid sets the current cell to the search column and then calls sortKeepingSelectedHead(1), which moves it again to the kept head's row before the found row is sought, so each search moves the cell more than once. selectWholeRow puts the current column at 0, which is the id column hidden by width zero. GridPopulate hides that column only after SetGridColumns has already selected a row. I will pass the column into sortKeepingSelectedHead(sort, col) so the cell moves once. The whole-row selection can go through the grid's own selectWholeRow, and hiding column 0 moves ahead of the selection, so the selection starts in the first shown column. The tests then expect Col() to be 1.

For no-match I want colour, a trailing warning action in the line edit, and an accessible description, all switched on and off together. The header needs a QAction forward declaration and an m_noMatchMark member. The action is created once in createControls and starts hidden. The colour should come from the readable-colour helper, not plain red. Tests should check that the three signals agree, that the accessible names are set, that arrow keys move the selection after every action, and that the colours read on every palette.